Today the command-line password tool reads a damaged password file as if it were fine. A cut last record, or a record with an empty or overlong login, control bytes or unknown rights, is decoded or silently dropped. Listing can print garbage, and add, change or remove rewrite the file and lose those records for good. The tool should report where the damage is and refuse to rewrite such a file.

Right now main calls PasswordFile::read(path, &records, &error). It branches only on Unreadable and Missing, so any bytes in the file are taken as records. The reader is gaining a mask parameter, a Damage out-parameter (record number from 1 and byte offset) and a Damaged status. It returns only the valid records and flags the first bad one. I pass the mask and a Damage. I build one message naming the path, the record and the byte, and I list the possible causes, ending with a hint to check the login mask, since a wrong mask can descramble login bytes into control bytes.

For "list" I still print the valid records, because that helps with repair. After them I fail with the damage message, so the exit code shows the problem. I flush out() before and after the loop so stdout and the error text do not interleave. Every other verb has to stop before findLogin and before any write: writing only the valid records would silently drop the damaged ones. So I fail with the same message plus "the file is not rewritten". An existing test that relied on a partial tail being dropped on rewrite now has to drop that tail. Tests should pin the record/offset pairs for a cut record, an empty login, an overlong login, a control byte, an unknown right bit and random bytes, and should check that only valid records come back.